The game has no way to reach the level editor or the animation editor at run time. Nothing creates them, so their mode toggles do nothing. They should exist whenever the game runs, so that designers can switch into edit or animation mode and bind those toggles from the console start script.

Right now DIva::Init builds the timer, the cursor, the game logic and then the console, in that order, each as a child through its own small factory. Neither editor is ever made. Their systems are never registered in eTable, so a lookup by name, such as AnimationEditor's Peek of the Editor, finds nothing. The editors probably look up the camera, its controller, the physics and the cursor when they start. So they have to come after CreateGameLogic and CreateCursor. They also have to come before CreateConsole, because the console runs its start script while it is being made, and that script may bind the editors' toggles.

I'll add one CreateEditors helper that makes the Editor and then the AnimationEditor as children. It returns void, because nothing in Init uses the pointers. I'll declare it in the header next to the other factories. Both editors start with their mode off, so play is unchanged until a toggle is used.

A test should check three things. Both names resolve in eTable after Init. Init still succeeds. Switching on one editor's mode turns the other one off.